At startup and when the registry file is opened, leftovers of atomic rewrites are cleaned up. A file carrying a running process's id is kept, but a restarted container often reuses the crashed predecessor's process id. Such a leftover then looks live and is never removed. Leftovers carrying our own id should be removed too, except the temporary file this process is writing at that moment.

TAtomicFile writes to "<target>.tmp<pid>_<n>" in the target's folder and renames it over the target on Commit. RemoveStaleTempFiles clears out what a crash left behind. By its contract, files of running processes stay. A liveness test on the pid alone always finds our own pid alive, so a crash leftover with our pid is probably kept for good. That case is ordinary in containers, where the new process often gets the old one's pid. Dropping the pid check is not an option, because it would delete the temp file of a TAtomicFile that is still open and make its Commit fail. For our own pid, the cleanup has to ask whether that exact name belongs to one of our open TAtomicFile objects. I still need to check how the class tracks the names it holds.

The test I want builds a temp folder holding "a.idx.tmp<our pid>_999999", a counter this process will not reach. It opens a TAtomicFile on b.idx in the same folder and writes "new", then cleans the folder with no target filter. The a.idx leftover must be gone. Live.Commit() must still succeed, and b.idx must read "new". That shows the live temp file survived the cleanup.